The task scheduler's sources and tests no longer match the project's formatting style. Running the formatter over them rewrites many places: the include order in the test files, how the `ChangeState` calls with inline lambdas are wrapped, some long argument lists and stream chains, and the alignment of trailing comments in the store header. Any later edit to these files therefore pulls in unrelated layout changes, which makes review harder and breaks a formatting check.

The wanted outcome is that these files already are in the formatted state, with no change in behaviour.

The store test includes the two `taskscheduler` headers ahead of `TaskFixture.h` and `TestSupport.h`. It calls `store.ChangeState` with a lambda written inline in the middle of the argument list. In `runStateKeepsLiveInstancesOnly` the lambda's body runs over several lines, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The formatter sorts the quoted includes in plain character order, so the capitalised local headers come before the lowercase `taskscheduler/` paths. For a call whose lambda is not the last argument, it moves the first argument onto its own line, indents everything by a fixed amount, and puts the `0u` of the `QCOMPARE` on a line of its own.

The cause is simply that the code was written by hand and the formatter was never run on it, or was run with settings that have changed since. The same drift shows up in the runner test, the svtask test, the store implementation, the svtask tool and the store header. I want to bring all of them to the formatted state together, so that one pass leaves nothing behind.

I could tweak the formatter's settings until they accept the current layout. I don't want to do that. The project's configuration is the reference, and bending it to fit a few files would only move the inconsistency somewhere else. I also won't reshape the code to dodge the lambda wrapping, for example by hoisting each lambda into a named local. That would be a content change hiding inside what should be a layout-only pass.

Reordering the includes is the one part that can affect the build. `TaskFixture.h` now comes first in both the store test and the runner test. If it uses types from `TaskStore.h` or `TaskErrors.h` without including them itself, it will stop compiling. I need to check that it, and probably `TestSupport.h` too, are self-contained. If one is not, the right fix is to add the missing include to that header, not to restore the old order. Everything else is whitespace and line breaks. That includes joining the long conditions in `CreateFolder` and the `ChangeState` signature, splitting the one-line `DefinitionFile` and `StateFile` bodies, and re-aligning the comments on `Path`, `File` and `Error`. String literals must come through byte for byte. That matters most for the `QTest::newRow` data rows, where the `<<` chains are broken at new points. Splitting between two adjacent `<<` operands is harmless, but a literal must not be split or merged.

No new test is needed, because nothing should behave differently. What should hold afterwards is that the whole project builds, every existing test passes with the same results, and running the formatter in check mode over these files reports no changes.